The comment above `verify_release_manifest` has one line that runs well past the width every other line keeps, which makes it awkward to read and to diff. It should be rewrapped to the usual width without changing a word of what it says.

The paragraph describing the release manifest check explains the order of the checks: size and hash first, then signatures, then consistency checked beside the signature check on the blocking pool. It also says who leads the reading and the signature check, and that `bytes` must outlive the call. One line, the one that starts with the planted-document sentence and runs on into the consistency sentence, is far longer than its neighbours. Probably a sentence was added there without reflowing what followed.

I could just break that one line, but that leaves a short stub followed by uneven lines. So I refill the whole tail of the paragraph from that point to the end of its sentence about the large arrays, keeping every word and its order and leaving the last line about `bytes` as it is. This is comment text only, so nothing about the function's behaviour or signature changes. No test applies beyond the build still passing and any formatting check staying clean. This fits the nearby tidying, where a comment that had drifted above `HashedBody` goes back onto `MirrorFetcher`.